The error and help handlers in the UI bridge are process-wide slots. Tests and the program replace them with a plain setter and have to remember to put the standard handler back by hand. When a test fails early or forgets to reset, its handler leaks into later tests. I want installing a handler to be tied to a scope, so that the previous handler comes back on its own when the scope ends.

Today SetErrorHandler and SetHelpHandler simply assign into the ErrorHandler() and HelpHandler() slots. Passing null puts the standard behaviour back, and callers pair every set with a manual reset. In the fixture's TearDown and in the windows test, a failed assertion or an early return skips that reset, so a lambda capturing a dead test object can stay installed. The other global hooks (the warning handler, report measurer, OXN app, list windows, modal hook, auto-complete, payment-order services) are moving to a shared TScopedInstall from core/ScopedInstall.h. I'm doing the same here for consistency. InstallErrorHandler and InstallHelpHandler return a TScopedInstall built from a noexcept exchange function that swaps the slot and hands back the old value, so destruction restores exactly what was there before. Restoring null is not the same as restoring the previous handler, which matters when installs are nested.

I'm marking the functions [[nodiscard]], because dropping the return value would uninstall the handler at once. The header comments change: null now "stands for" the standard handler rather than "putting it back". Callers must follow. UIFixture keeps the guards as members and calls Reset in TearDown in reverse order. The windows test holds locals for the null error handler and the help handler. A test should check that the help handler is reached while it is installed, and that after the scope ends the earlier one is back.